When reading modem status lines on a serial port fails for any reason, the port is permanently marked as having no modem lines and is never asked again. Only a device that truly lacks them (such as a pseudo-terminal) should stop being queried. A transient failure, such as a hang-up, should still allow later queries.

Right now `TtyPort::ModemLines` calls `ioctl(fd_, TIOCMGET, ...)`. On any nonzero return it stores false into `modemLinesReported_` and returns false, so later calls probably short-circuit and the lines are never reported again. That behaviour fits a pseudo-terminal, which answers ENOTTY and will never gain modem lines. A real device that fails temporarily, for example after a hang-up, gets the same treatment and loses modem-line reporting for the rest of the port's life.

I'll check `errno` right after the ioctl and only clear the flag for ENOTTY or EINVAL, which mean the device does not support the request. Any other error just returns false for this call and leaves the flag alone. That needs `<cerrno>`. I read errno straight away, before any other call can overwrite it. A test should show that ENOTTY stops further queries and that another errno leaves them enabled.